Writing settings follows a symbolic link at the settings file's path. The link could lead to another user's private file, whose contents would then be copied into the new file. A link there should be refused like a pipe or device, with nothing written.

Today the header comment accepts "a regular file (or a link to one)". writeEntries reads the current contents through readRegularFile before editing, and that read follows a link. So whatever file the link points to gets read, edited and written out in place of the link. A named pipe, a device, a folder or a file over kLargestSettingsFile already fails without blocking, and nothing is written. A link should fail the same way. Checking the target afterwards would not help, because the link itself is what must be rejected.

I plan to give readRegularFile a way to not follow a final link and pass false from writeEntries. Other callers that only read probably keep their current behaviour, but I still need to check each one. I'm rewriting the comment to say a link is never followed and to give the reason. Tests should check that a link to a regular file fails and leaves the target and the link unchanged. They should also check that a dangling link fails.